The author reader treats an author list as plain only when every byte is ASCII. So any list with an accented name, such as "José Muñoz" or "Łukasz Nowak", is refused and handed back to the slower Python reader, even though such lists are common. The reader should accept UTF-8 author lists and give exactly the canonical text and family words the Python reader gives. It should also report whether the list ends in "et al.". It should still refuse text with markup, invalid UTF-8, and characters it cannot vouch for.

Today is_plain_author_text returns false at the first byte at or above 0x80. Every other step relies on that and tests single chars. collapse_into splits on ASCII white space. The homonym check looks for a space at size minus five followed by four ASCII digits. The word boundary before "et" tests one byte. is_upper_word and is_lower_word scan bytes. The Writer takes the first ASCII letter or digit of each given word as its initial and folds the family word by keeping lower-cased ASCII alphanumerics. None of this is correct once a name contains characters beyond ASCII.

My plan keeps most of the byte-level work. Everything the reader splits on is ASCII: commas, semicolons, "and", '&', '.', '-' and "et al.". In UTF-8 no byte of a multi-byte character is ever an ASCII byte, so those splits stay valid. The non-ASCII characters matter only where the Python reader calls str methods. Those are white space (only in the collapse, since every later step sees single spaces), letter case, isalnum for \w, isdecimal for the DBLP number, and the folding of name words. I answer those questions from a per-character flags table in names and decode with utf8::next only when a byte is not ASCII. I don't convert the whole text to code points, because that would cost every ASCII list for no gain.

The gate is the important part. is_plain_author_text decodes each non-ASCII character strictly. I need a checked decoder that rejects stray or missing continuation bytes, overlong forms, surrogates and values beyond U+10FFFF, because utf8::next probably assumes valid input. Every later step relies on the text having passed this gate. The gate also requires the kKnown flag, so a character the table has no facts for sends the text back to Python instead of being guessed at. The '&' entity check has to move to the index after the character once i advances inside the loop.

Several edge cases need care. str.isupper on a one-character word reports that character's Uppercase property, while on longer words it needs no lower-case or title-case letter and at least one cased one. So I handle the single-character case separately, and "Lower-case words before the last" must use the character test rather than word[0]. The name separators gain U+2010, U+2011 and Unicode spaces. The homonym number is four decimal digits read backwards by code point, then a space. Folding a capital sigma needs the Final_Sigma context: a cased letter before and none after, skipping case-ignorable characters. The initial becomes the first code point of the folded word, because a fold can expand to several characters. The family word is the last word whose fold is non-empty. Since Writer now folds given and family words the same way, I route both through one for_each_name_word helper. is_suffix stays ASCII-only on the grounds that no non-ASCII character lowercases to one of its letters. I should confirm that claim against the table.

Elsewhere, read_list now records cut_short from et_al_start, and AuthorsRead needs that field. The Python binding read_authors must return the flag and update its docstring. The trust mechanism (trust_characters, name_characters) has to feed whatever sets kKnown. This file includes core/unicode.hpp, core/utf8.hpp and engine/name_characters.hpp, and I should check that this file gets <optional> and <cstdint> from its own includes.

Tests should compare read_authors with the Python reader on non-ASCII lists, in particular:
- a Unicode-space-separated list and a name with a non-breaking hyphen;
- a final sigma against a medial one;
- a title-case or one-character given name;
- a homonym number in non-ASCII decimal digits;
- a letter like "é" just before "et al.", which must not be cut;
- cut_short on lists with and without "et al.";
- rejection of overlong sequences, surrogates, truncated text and unknown characters.